The tests for the scroll control's segments and run loop are slow, partly redundant and in one place tied to the clock. One case builds a text of over a million characters, and another measures elapsed wall time, which a loaded machine can break. Several tests check the same behaviour separately. Meanwhile nothing checks that the scroll's steps actually reach the screen. I want a leaner set of tests that run fast and do not depend on timing. They should still cover the 200-unit cutting, including a surrogate pair, timing and speed zero, and they should also prove that each step gets painted.

The segment tests cut a text into pieces of at most 200 sixteen-bit units. They do this in three places. A table test trims `lettered(4, 200)` to a length. A separate test puts a surrogate pair across the first cut. A third builds `repeat(u'w', 1000001)` and expects 5001 segments. The last one allocates and scrolls a million-unit string only to confirm what the table already shows: a 200-unit limit and a 1-unit tail. I am dropping it. I am also folding the surrogate case into the table by making the table hold the texts themselves rather than lengths. The texts are `lettered(3, 50)`, `lettered(1, 200)`, `lettered(2, 1)`, `lettered(1, 1)`, and 199 'a's followed by the pair and a "b". The pair case then expects sizes {200, 2}, which shows the cut falls between the two halves of the pair. The join check, "nothing lost or reordered", shows that neither half is dropped. The failure messages stream `text.size()` instead of the old length variable.

The loop tests have a similar overlap. `speedZeroHoldsTheTextWhileFuelStaysTrue` and `timingAddsYieldsToEveryStep` each scroll `lettered(…, 40)` and watch `lead().Left()` against yield counts. I am merging them into one run. `SetTiming(4)` goes in from the start. At yield 50 the lead should stand at `right - 10`, because 50 yields are 10 steps of 5 yields. At that point I set timing to 0 and speed to 0 and note the position. From yield 51 up to 89 the lead must not move, and `Fuel()` must stay true. At yield 90 speed goes back to 1. With timing now zero, yield 91 must show exactly one step, `held - 1`. Then the run stops, and I assert that `yields` ends at 91. That final count also catches a run that overshoots after the stop.

`pacedYieldsHoldTheScrollToAboutOneStepAPeriod` sets a 1 ms yield period and asserts that 300 yields take at least 225 ms. It is the only wall-clock test here, and it is why `<chrono>` is included. The toolkit tests already have their own paced-yield test, which checks that yields take a period each on average. So the pacing floor is tested at the level where it is implemented, and the scroll test adds nothing but elapsed time. Removing it lets the include go too.

`twoStartsAndOneStopLeaveNoRunActive` starts a nested run from inside a yield. It checks that the deepest nesting is 2 and that one stop ends both runs without an extra step. I am removing it. `aStartAtTheNestingBoundResetsButEntersNoNewRun` stays and probably exercises the same nesting paths through `Runs()`. I still want to confirm that a plain double start followed by a single stop is covered somewhere before I lean on that.

The gap I am adding a check for is painting. `handsSegmentsOverInOrderAndWrapsToTheRightEdge` verifies geometry at each yield but never that the frame repaints. I will attach a paint counter to `form().FrameVorn().NativeWidget()` before the run starts. I will then expect more paints than half the number of recorded yields, with the message "steps reach the screen". Half, not equal, leaves room for Qt to coalesce updates, yet it still fails if steps only move geometry and never paint. The counter helper presumably lives in the shared test support alongside the scoped overrides the other test files now use; I need to check that it exists and counts paint events on that widget.

Across the file, every remaining assertion should depend on yield counts and geometry only, never on how long the machine takes. The merged table should still cover the exact-200 case, the 201 split, the single unit and the straddling pair.